When a search grid on a child form is dismissed, the keyboard focus is lost. The hidden grid's table can keep the focus, or it can take it by tabbing while it does not show. The user then types into nothing. When the grid hides, focus should return to the control that had it before the grid popped up, provided that control still shows and is enabled. While hidden, the grid should not be reachable by focus at all.

Today SearchGrid hides itself in its constructor. It sets m_view as its focus proxy, and popUp shows it, raises it and gives m_view the focus. Nothing makes the hidden table refuse focus, and nothing hands focus back when the grid hides. If the grid hides while m_view has focus, the focus stays on an invisible widget or ends up somewhere arbitrary. Other work makes child forms move focus to the first control ready for typing on activation. That work is probably also why the grid must stop counting as a focus holder while it is hidden. I am making the grid own this instead of leaving it to each form that hides it.

I will store the view's original focus policy and switch it to NoFocus while the grid is hidden. showEvent restores the policy and hideEvent clears it again. popUp records the current focus widget in a QPointer, but only when that widget is neither the view nor inside the grid, so popping up a second time does not overwrite the real origin. On hide, focus goes back only if the view actually had it and the saved widget still exists, shows and is enabled. The saved pointer is always cleared. The header comment needs updating to describe this. A test should pop up the grid from a line edit and hide it, then check that the edit has focus. It should also check that the hidden view cannot be tabbed to, and that a destroyed or disabled origin is left alone.